When no saved-page limit ("MaxWorkViews") is stored, as on a first run or after the value is removed, the options load it as 20, the bottom of the allowed range. But the settings desk names 200 as the default, and its "초기화" button resets to 200, and a fresh options object also starts at 200. So a new user silently gets a ten-times smaller limit than the one the program advertises, and 20 is written back as if it had been chosen. A missing value should load, and be written back, as 200. Stored values should still be clamped as before.

Today `LoadOptions` reads the limit with `profile.GetInt(kSection, u"MaxWorkViews", kMinWorkViewLimit)` and then clamps it into `kMinWorkViewLimit`..`kMaxWorkViewLimit` (20..1000). The fallback for a missing value is the bottom of the range, so a first run ends with 20. That value is then written to the profile, and the first-run test even asserts it. Meanwhile `COptions::m_maxWorkViews` starts at a literal 200, and the settings desk names 200 and resets to it. So there are two notions of "the default", and the loader disagrees with the other two.

The root problem is that 200 lives only as a bare literal in the struct, with nothing shared to point the loader at. I'll give it a name next to the range constants, `kDefaultWorkViewLimit = 200`, and use it both for the member's initializer and as the `GetInt` fallback. One might instead let a missing value fall through to whatever `options.m_maxWorkViews` already holds. But `LoadOptions` takes the struct by reference and may be handed one that was already changed, so a fixed constant is more predictable. The settings desk probably has its own 200 somewhere. It ought to use the same constant, and that needs a look.

The clamping stays as it is. A stored value below the range, such as 5 or -7, still becomes 20, not 200. Only a truly absent value gets the default. Values inside the range, including 200 itself, pass through unchanged, and the write-back-at-once behaviour is untouched. The one behavioural difference is for profiles with no stored value. Any profile that already has 20 written by the old first run keeps 20, because that value is now stored and valid. I won't try to migrate those.

For tests, the first-run test should now expect 200 both in `options.m_maxWorkViews` and in the written `MaxWorkViews` entry. The mend-and-write-back table needs two more cases: a stored 200 loads as 200, and a missing value loads as 200. The missing case has to delete the value outright, so the test opens the `Opts` key under the program's registry path and deletes `MaxWorkViews`. It then asserts that `GetInt` returns the -1 sentinel, so the case really exercises the fallback. A sentinel like `INT_MIN` in the `stored` field marks that case, which means including `<climits>`. The existing write-back check after loading then confirms that 200 gets persisted.